Today the log command only prints the reading log to standard output as the tab-separated table text, and it never writes a file itself. Users want a run to end with the log saved to a file they name, with nothing sent to standard output. A name ending in exactly ".xml" should get the XML form, and any other name the table text. This should work for a replay as well as a live run.

The log command's option parser covers --limit, --alarm-*, --recall, --start, --period and --chart, then the extra valued options and flags. Nothing in it chooses a destination, so the runners write the header and each row to stdout as they are recorded. Per-source runners such as RunUsbLog and the live-port runner each build their own locale, session and output lambda. I am folding that work into a single run object that knows where the rows go: standard output as they come, or a table file at the end through the recording TableFiles code. I add `std::optional<std::string> output` to LogOptions, parse "-o FILE" with cursor.Value, and document it in kLogUsage.

An empty value such as `-o ""` should fail as a UsageError, "option -o needs a file", rather than surface later as an odd file error. The ".xml" match is exact and its case sensitivity needs pinning down. FeedRawStream now takes a delivery callback, so the replay can interpose. Tests should check that -o parses into options.output, that an empty value is refused with the usage text, that a run with -o leaves stdout empty, that the chosen format follows the extension, and that a run without -o still streams rows to stdout as it does today.